When `framewatch run` watches several cameras, the messages that come from the framepipe library do not say which camera they are about. Lines such as "framepipe error: Couldn't open …" and "framewatch: the source ended" show up with no name, while framewatch's own messages say "framewatch: door: …". In a run with many cameras this makes a failing source hard to find. Every framepipe message under `run` should name its camera, in the same form as the other messages: "framewatch: NAME: framepipe error: …" and "framewatch: NAME: the source ended". Commands that work with a single unnamed source should print as they do now.

Today every stream is opened with `console_log` as its LogCallback. That function knows only the level and the message text. It prints "framewatch: the source ended" for the normal end, and otherwise "framepipe KIND: message" where KIND is info, warning or error. Framepipe's callback is a bare function pointer with no user-data argument, so nothing can tell the callback which camera it is reporting for. Because of that, `open_source` cannot pass the camera's name down to where the messages are printed.

The usual fix is a context pointer or a closure, but the signature does not allow either, and a thread-local name would not work because framepipe's read thread is probably not the camera's thread. What I can do is build a fixed set of distinct functions at compile time: a template `camera_log<Slot>` for each index, gathered into a constexpr array with `std::index_sequence`. A small RAII object, `CameraLog`, borrows a free slot, writes the camera name into a table guarded by a mutex, and returns that slot's function. I pick 64 slots. An unnamed camera, or any camera beyond 64 running at once, falls back to `console_log`, so it never fails, it just prints without a name. The destructor clears the name, so a late message from a read thread that outlived its stream prints with the plain prefix and names no camera. The slot search also moves round from `g_next_camera_log`, so a freed slot is handed out again as late as possible. Without that, a lingering thread could attribute a message to the wrong, newly started camera.

The message formatting moves into one `log_with_prefix` used by both paths. The end-of-source line becomes the prefix plus "the source ended". For other messages the plain "framewatch: " prefix stays off, so `console_log` keeps printing "framepipe KIND: …" exactly as before, while a named prefix goes in front. Each callback copies the name under the lock and then prints with the lock released, so console output never happens while the lock is held.

In the run code, `CameraWatch` gets a `CameraLog log_` built from `camera.name`, and `open_source` takes it and passes `log.callback()` to `open_stream`. The member is declared and initialised in the member initialiser list of the constructor, so it is ready before any opening. The header needs the class declared, with copying deleted so that a slot is never given back twice.

A test should run two cameras: one on a short real clip, and one on a missing file. It should check for "framewatch: door: the source ended", and for "framewatch: yard: framepipe error: Couldn't open" followed by the path. It should also check that every line containing "framepipe " starts with one of the two camera prefixes. The exit code should be 1 because of the missing file. The clip helper can be shared with the existing objects-file test.